The "Printable Board" dialog offers only one way to print. It writes the board as an HTML page to the temporary folder and hands it to whatever program shows web pages. If no such program opens, nothing is reported and the player is left waiting. The error shown when the page cannot be written is an untranslated English sentence.

Players should be able to print the board through a print preview with the system's print dialog, or save it as a PDF on the chosen paper size. The browser route should stay available. Every failure should be reported in the player's language.

Today the dialog has an OK button bound to PrintBoard and a Cancel button. PrintBoard builds the page from BuildPrintPage with the chosen style and paper and writes it to PrintPagePath. It then calls opener_->OpenUrl and ignores the result, and a comment says whether a program showed the page is the desktop's business. The write failure goes through QCoreApplication::translate with a hard-coded English string, while everything else in the dialog comes from the language table. So printing depends on a browser existing and behaving, a missing browser goes unreported, and one message escapes the language the player picked.

I want three actions and Cancel. Print preview uses QPrintPreviewDialog on a high-resolution QPrinter, whose own print button opens the system dialog. Save as PDF writes through QPdfWriter. Open in Browser is the old path, renamed OpenInBrowser. The HTML page already carries the style and paper choice, so I reuse it rather than write a second painter. A RenderPage helper feeds the joined lines into a QTextDocument and prints onto any QPagedPaintDevice after setting the page size from Paper() and portrait orientation. Both QPrinter and QPdfWriter are paged devices, so one function serves both. I keep the browser path because some players may prefer it.

For the PDF I ask the Prompt for a file name in the Documents folder with a PDF filter. An empty answer means the player cancelled. A name without a suffix gets ".pdf" added. If the file exists, I ask before overwriting with the existing "msg_frmstep_queryexits" text. I write through QSaveFile, so a failure never leaves an old PDF half-replaced, and only a successful commit counts. Failures tell the player "msg_pdf_not_written" plus the native path and the file's error string. OpenInBrowser now checks OpenUrl's return and reports "msg_no_browser" with the path. The write failure uses "msg_print_page_not_written". Both go through a small Text helper over language_.LangText. These keys, and the button captions "frmprintselect.preview", ".pdf" and ".browser", must exist in every language table, which I still need to check.

The buttons get object names. SpeedButton1 stays on the browser button and SpeedButton2 on Cancel. SpeedButton1 is dropped from the DialogTexts list, since its caption now comes from the new key rather than the old OK text. The preview button becomes the default and takes the title for the preview window, with the ampersand stripped. A NamedButton helper mirrors NamedRadio. The header comment, declarations and member list change to match. The dialog still stays open after each action, and every action returns early when there is no board.

Tests replace PrintBoard with OpenInBrowser in the write-failure case. The recording prompt needs ChooseSaveFile answers, and the opener needs a way to report failure. One test switches to Chinese, makes opening fail, and checks that the single message starts with the translated "msg_no_browser". Another picks A3, answers the save dialog with a name lacking ".pdf", and then checks three things about board.pdf. The file must begin with "%PDF". Its MediaBox must be about 841.9 by 1190.6 points, which is A3 in points. It must contain exactly one page object.

The preview itself is hard to exercise headless, but it shares RenderPage with the PDF path, so the PDF test covers its layout.